Boss phases two, three and four each repeat the same fight-around-one-part logic by hand, with only the part, attacks, next phase and loop bounds differing. Collapse the duplication so the phases cannot drift apart, while every phase behaves exactly as before.

Today PhaseTwo, PhaseThree and PhaseFour each grab ThisBoss() and run the same steps on their key part. They fire that part's attacks only while its hp is at least zero, so a part that is blowing up fires no more. Once its alive flag reaches zero they set phase to the next number and zero timer and phaseFrames. Finally they wrap timer back to a loop start once it passes a loop end. Only the part index, attack routine, next phase and the two timer bounds differ: left battery 3, 2380 to 390; right battery 4, 2380 to 390; rear 5, 2700 to 300. PhaseThree even lacks the comment that explains the hp check, which is how copies drift.

I'll write one shared routine that takes those five values, with the attacks passed as a plain function pointer since each attack routine takes no arguments. It goes in the shared header so the other file can call it. PhaseTwo keeps its PhaseTwoOpening call before the shared routine, so the order stays the same. The comparisons stay strict: attacks fire at hp 0, and the wrap happens only past the loop end. A test should check, for each phase, the moment it moves to the next phase and the value timer wraps back to.